Batch checking has several output-ordering and robustness faults. A message about a bad line can reach stderr before that line's record is written, and it can still name the line after the output has failed and its record was never shown. "cannot open" and "cannot read" messages can also jump ahead of records for earlier lines. One very long line is escaped all at once, so the output buffer can grow to several times the line's size. On a terminal, the progress display can overwrite a record that has not ended its line. When an input is checked in consecutive parts, every part prints a header and drops a leading byte-order mark, so the joined parts differ from a run over the whole input.

Today `SayBadLine` writes its message to `messages_` at once. The record for that line is still in `out_`'s buffer and can wait up to a chunk before it goes out. So stderr gets ahead of stdout. If the next write fails, the messages already say names lines the reader never sees. The read-error and open-error paths in `Check` and `CannotOpen` have the same fault: they say their message at once while earlier records are still buffered. I want the message to follow the output it belongs to. For a failed write, the rule should be "no word about what was never shown".

The fix I prefer is for the buffered output to hold pending message lines next to the bytes they describe. `SayBadLine` hands its text to `out_.SayOnceWritten`. `Write` then says those lines after a successful write and drops them after a failure. That way the ordering lives in one place and is not re-derived at each call site. Input faults are a different case: they describe no record. For them, I first set the exit status, then flush with `out_.Write()`, and say the message only when `out_.Stopped()` is false. Both the read-error case and `CannotOpen` route through that one helper.

For long lines, `WritePiece` currently passes the whole piece to `longLine_.Append`. Escaping can turn one byte into six, so a piece the size of the read buffer can make the buffer balloon far past a chunk. I will feed the piece in fixed slices of 64 KiB and call `WriteWhenFull` after each slice. The buffer then stays near one chunk. A slice must not split a UTF-8 sequence, or the escaper would see a bad sequence that is not really there. So every slice except the last gets trimmed by the length of any unfinished sequence at its end. The last slice is left alone, because a sequence cut at a piece's end is the long-line state's job, as it is today. The loop also stops once the output has stopped, so a failed write is not followed by more escaping.

On a terminal, a record written in slices can leave stdout mid-line. A progress redraw on stderr would then land on top of it. The plan is for the output to track whether its last written byte was an LF, and whether the sink is a terminal. `ShowProgressWhenDue` returns early while the output is mid-line on a terminal. The output also needs to erase the progress display before each write to a terminal. That lives with the buffered output, not in this file.

For inputs processed in parts, only the first part should emit the TSV header. The third argument to `TLineReader` should also be true only for the first part. That argument is probably what makes a leading byte-order mark get skipped. In later parts, a mark at the start is just a character of the first line, as it would be in the middle of the whole input. Everything keyed on the part number still needs a look, to be sure nothing else assumes each part is a fresh input.

Tests should pin down several things:
- A line of about 700,000 bytes, mixing Han characters, control bytes and invalid bytes across every cut, gives exactly the record that judging the whole line gives, in both JSON and TSV. It should also give the single expected message.
- With a write that fails on the second call, stderr shows the first two records' messages after their records, then the write error, and nothing for the lost chunk. A shared screen between the two sinks lets the test check that interleaving.
- Cutting an input at a line end, where the later part starts with a mark, and joining the outputs of the parts must equal the output of one run over the whole input.